Search can only start by opening its own connection from a connection string held in a global, so a command that has already opened and used a connection, for example to resolve the guide, must connect a second time. Search should be able to run on a connection the caller already holds, which it then keeps. Starting from a connection string should keep working.

Today StartSearch takes only a connection string. It opens an rdo::rdoConnection, generates the guides' statements for that dialect and starts the run. The CLI search command opens one connection just to resolve the guide, closes it, then hands gstrConnect to StartSearch or ServiceSearch, which each open another. I am moving the commands to an explicit session. They already resolve the guide on that session's connection, so the search should take over the same connection rather than reach back into the global.

I am adding an overload of StartSearch that takes an rdo::rdoConnection by value, so the run owns it. The string overload stays and just opens the connection and forwards to it, so every existing caller behaves as before. The header comment needs to say that both paths exist. ServiceSearch's constructor in its own header takes the connection in place of the connection string, with no string overload kept. The PostgreSQL tests should build their searches from a session's Take() and still find the same results, including the row with a NULL city, which renders as empty text.